Two gaps in the VBScript engine. First, a script that keeps growing its memory, for example by doubling a string in a loop, resizing an array again and again, or filling a dictionary, can take the whole program down, because nothing stops it before the program runs out of memory. Such a runaway call should end with error 7 in a way that On Error Resume Next cannot swallow, and the engine should stay usable afterwards. Second, errors should report the script file as well as the line and column, so that a plugin author can find the failing statement in the right include file.

Today ScriptException has number, description, source, line and column, and the only way to recognise a run stopped from outside is isTimeout, which compares the number against TimeoutNumber. The number alone is a poor marker for "stopped from outside". A memory stop uses the ordinary OutOfMemory error 7, which scripts can also raise in the normal way, for example when an array grows past MaxElements. So I am replacing isTimeout with a stop flag that On Error handling can check. I also add a file field next to line and column, filled where the failing statement is known. Compile errors get it from the source name passed through Interpreter::compile.

Raising the stop goes through two [[noreturn]] functions, stopForTimeout and stopForMemory, so every place throws the same way with stop already set. Those callers are the time-out check and the memory guard. For the memory side I probably need a cheap check right before big allocations as well as the guard's regular checks. A single `s = s & s` or `Space(n)` can jump past the limit between two checks. reserveMemory stays inline and does nothing below LargeAllocation (64 KiB), so small string and array operations never call into the guard. Only big requests go out of line to reserveLargeMemory, which asks script::memoryGuard() whether the allocation would exceed the limit. The call sites are concat, array create and ReDim Preserve (only for the growth), Replace, Space and String. They pass byte counts, two bytes per QChar and sizeof(Value) per element. Addition of the cstdint include belongs here too. The NestingTooDeep line only gets its trailing backslash realigned.

Tests should check two things. Growing loops under a scoped memory limit must end with error 7 despite On Error Resume Next, and the engine must keep working afterwards. Errors must name the include file and line, the plugin's own file for Execute text, and the file of a compile error.